The camera class's live-view start and stop methods take a host request id and queue the "ok" reply to the host themselves. Because of this, the camera object depends on the outgoing message queue and mixes camera control with host messaging. The methods should only switch live view and tell the caller whether it worked. The live-view toggle command should then decide whether to reply, so that the camera layer stays free of host-link concerns and matches how other commands reply.

Right now CCamera::startLiveView and stopLiveView take a requestId. When they succeed they call QueueMessageToHost with "ok", and when they fail they just return with no reply. That is the only reason the camera source includes the outgoing-queue header. startLiveView sets LiveViewStatus to 3 or 1, depending on UsesLiveViewValue3 for the module type, and marks m_liveViewOn. stopLiveView retries up to kLiveViewOffAttempts times and clears the flag on the first success. Both already send nothing on failure, so a plain success value keeps the same behaviour.

My plan is to give both methods a bool return and drop the parameter. startLiveView returns false when the camera is closed, lacks the capability, or setCapabilityValue fails. Otherwise it returns true after setting m_liveViewOn. stopLiveView returns true inside the loop on success and false after the attempts run out. I could have kept a callback or kept queuing inside the camera, but a boolean is the smallest contract, and the notifications and connectCamera code is moving the same way toward returning status and letting callers reply.

HandleToggleLiveViewCommand will then queue "ok" with its requestId only when the call returns true. Its include swaps from the notifications header to the outgoing queue. The header comments on CCamera need new wording. A test should pin down that a failed start or stop sends no reply and leaves m_liveViewOn unchanged, and that success sends exactly one "ok" with the request's id.